Today ZorvelCal syncs with a CalDAV calendar server only through a separate command-line run. The running program never syncs by itself and has no menu to set up or start a sync. The main window should keep the appointment table in step with the server in the background. Users should be able to set up the server account from the File menu and start a sync there at once. A failing sync should show up in the notification icon's tip.

The main frame owns the appointment table, the timers, the settings and the print job, and hands them to the features as a CalendarContext. Nothing in it knows about a server. The sync code already exists as a one-shot call used by the command-line path. I want a service object owned by the frame, declared with a forward declaration and held in a unique_ptr, with an accessor that returns null once the frame closes. It runs a worker, so member order matters. I put it after the table, so that even in plain destruction its worker stops before the table goes. The destructor and onClose also reset it explicitly before anything else is torn down. That makes closing stop a sync at once. Whatever the sync has already stored stays stored and is not repeated.

The menu gets "Calendar Server..." and "Synchronize Now", which need new command ids. The frame also needs a private runCalendarServerDialog that tells the service the account changed when the dialog returns OK. If no account exists yet, Synchronize Now opens the dialog instead. The dialog function must cope with a null service. The service reports state changes, and on each one the frame passes the last failure to the notify icon, which appends it to its tip. A test should check that closing stops the worker before the table is destroyed. It should also check that Synchronize Now without an account opens setup rather than starting a sync.